Three of our frameless windows, the uninstaller main window, the message box and the upgrade progress dialog, each carry their own copy of the same press-drag-release code. Two of them also carry a copy of the code that paints the background image a pixel outside the window edge on every side. On top of that, test-only hook calls are scattered through the production widgets behind VELMAR_TEST_HOOKS. I want that shared behaviour in one place, so that all three windows drag and paint the same way and stay that way. I also want the widgets to carry no test-specific code.

Right now uninstall_velmar, MsgBox and ShowPro each override mousePressEvent, mouseReleaseEvent and mouseMoveEvent. Each keeps a dragging flag and a dragOffset QPoint, and moves the window by globalPos minus the offset. The copies share one quirk: dragOffset is set on any button press, while dragging turns on only for the left button. MsgBox and ShowPro also override paintEvent. It reloads the background pixmap on every paint and draws it into a rect from (-1,-1) to width()+2 by height()+2. That matches their resize to the pixmap size minus 2. Three copies means any fix has to be made three times, and sooner or later one gets missed.

My plan is a small FramelessWindow helper. It attaches to the widget as a child, created with new and parented to the window, so Qt owns its lifetime. It probably does its work through an event filter. An optional background image path turns on the painting. uninstall_velmar takes it without a path, because it sets its background elsewhere in the constructor. MsgBox and ShowPro pass backgroundImage. I prefer this over a common base class, because the three widgets already derive from different classes: QMainWindow in one case, QDialog in the other two. A helper can sit on either. With the helper in place, the overrides, the dragging and dragOffset members and the QPoint, QMouseEvent and QPainter includes all go away.

The test hooks leave the widgets too. successPanelShown, messageBoxFilled and the VELMAR_TEST_HOOKS-only showEvent override in MsgBox all move into testhooks. There the message box gets read from the outside: its labels, the icon pixmap that stands for the grade, and the focused button. How testhooks then finds the success panel's exit button still needs a look. Tests should check three things. Dragging with the left button moves each window. Another button does not start a drag. The message box and progress dialog paint the image one pixel past the edge, as they do now.